The default report colours (report, headline, legend, table, border) are hard-coded twice: once when a collection file is read and once when a new collection gets its defaults. Keep a single source for these values so the two paths cannot drift apart.

Right now CollectionReader::setDefaults and frmMain::applyNewCollectionDefaults each call five setters with the same literal hex strings: #E2E2E2, #D7D7EC, #BCBCDE, #E9E9F3 and #8F8F8F. If someone changes one colour in one place, loaded and new collections get different defaults. The table-sets colour (#E1E1FF) is set only in the reader, so I leave it alone. I give Data a single method that assigns the five member fields directly, and both callers use it. Holding the values on Data, which owns the fields, seems better than a shared constant list in one of the callers.

The values must stay byte-identical. If the existing setters do anything beyond plain assignment, such as emitting signals or marking the document changed, assigning the members directly skips that, so I need to check the setters. Other files are also moving the catalogue-loading header include to files/cataloguefiles.h, and the includes need to keep building. A test should check that both the reader defaults and the new-collection defaults produce exactly these five colours.